Today every learner in a class joins with one shared learners' password, and the program quietly invents a random learner id for each machine. The instructor cannot tell who really logs in. He cannot remove one learner alone. If one person loses or leaks the password, he has to change it for the whole class. Instead, the instructor should hand each learner his own learner name and password. The learner should type both in the Class window, and a short hint should tell him where they come from and to keep them to himself.

At present the Class window connects a learner with a BrokerAccount that carries only host, port, password and timeout. The password is the class-wide learners' password. The learner id that LearnerClient gets comes from the file-local learnerId() helper. It reads class/learnerId from the program settings and, if that is not a valid name, makes one up as "learner-" followed by a random 64-bit value in hex, then stores it. So the id is a per-machine accident, not something the instructor knows or controls. The broker sees no user name at all. That is the root of the need: the broker cannot hold one password per learner when the learner never says who he is.

I will drop the random generator and give the learner a "Learner name:" field with its own label, limited to 64 characters. It sits between the class name and the password. That one name does double duty. It becomes account.username for the broker login, and it is the learner id passed to LearnerClient, so results and presence stay keyed by the name the instructor handed out. A separate generated id next to a typed user name would let the two drift apart, so I am not keeping learnerId(). The instructor's account gets an empty username, as before in effect. Below the password I add a word-wrapped hint, and the missing-password message for a learner changes to say there is no longer a class-wide password.

Validation comes before the display-name and password checks. If the trimmed name fails isValidLearnerName from ClassBroker.h, I show one of two messages and focus the field. An empty name asks for the name the instructor gave. Anything else quotes the name and lists the allowed characters, 1 to 64 of A-Z, a-z, 0-9, '_' and '-'. I should check that this text matches what isValidLearnerName really accepts.

Persistence reuses the class/learnerId key. The field is filled from it on start, and saveFields writes it back only when the role is Learner, so an instructor session does not wipe it. One edge case: an old install has a random "learner-<hex>" stored there. It probably passes validation and shows up prefilled. The learner must replace it with the name his instructor gives, or the broker will refuse him, and the refusal will surface through the link status. The new label, field and hint are shown only in the learner role. The field joins the list of inputs disabled while a connection is open.

Other pieces move with this. InstructorPanel now takes the training's data directory for its new "Remove learner" and "New password..." actions. ClassWindow passes it through, and its header gains setPasswordShown and setBrokerDirectory for tests. The test broker now takes a list of learner names, hands out per-learner passwords, and takes a learner's name when it gives out his account. The documentation tour and the load tool must log each learner in under his own name.

A test should pin down several things. An empty or malformed learner name is refused with the right status and focus, and no connection is attempted. A valid name reaches the broker as the user name and becomes the learner id the instructor sees. The name is saved only in the learner role and restored on reopen. The learner-only widgets are hidden for an instructor and disabled while connected.